A character's reported screen bottom is one pixel too low. It points at the row just below the sprite instead of the last drawn row, where the feet are. Anything that uses it to place effects or compare feet positions ends up off by one. The bottom should be the feet row itself.

CharaActor::ScreenBottom currently returns m_rcScreen[1] + m_nDrawH. With m_rcScreen[1] as the top row and m_nDrawH as the drawn height, that sum is an exclusive bound: the first row past the sprite, not the last row it covers. The accessor's name and its callers probably expect an inclusive answer, the row the feet sit on. So the fix is to subtract one and leave a comment saying it is the last drawn row. I prefer this to having each caller subtract one, because the accessor is the single place that turns the rectangle into a feet position.

Callers that were already compensating would now be off by one in the other direction, so every use of ScreenBottom still needs a look. An m_nDrawH of zero would give a bottom above the top, which is probably not a real case. A test should pin that ScreenBottom equals top + height − 1 for a known rectangle.